The main window can only be built from a whole port table, because it takes one and keeps its own copy. That makes it awkward to test the port box with a hand-picked or empty list of ports. It should accept a plain list of port entries instead, while behaving exactly as before in the running app.

Right now MainWindow takes a `const PortTable&` and stores a `PortTable` in `ports_`. The only thing it ever uses is `entries()`, in `formCreate`, which fills `comSel_` with each entry's name, without its "COM" prefix, and tooltip. The link does its own name-to-device mapping, so the window has no need for the table itself. Depending on the table means a test has to build a real `PortTable`, probably from the system or an explicit device list, just to control what shows up in the combo box.

I'll take a `std::vector<PortEntry>` by value and move it into `ports_`. The loop then iterates the vector directly. `main` passes `table.entries()`, and the header needs `<vector>`. Its comment should keep saying that the names come from the link's port table. A test should check four things. Entries appear as "1" and "3" with the first one selected. The tooltip carries the device path. Start opens COM1. An empty list leaves the box empty and raises no error box.